Every memory benchmark repeats the same code to re-run itself as a child, wait for it and report the child's peak RSS. There are four near-identical copies of the fork, exec, wait and status handling, one per bench program. I want that logic to live in one shared place. Any fix to how children are launched or measured should then apply to all benches at once, and the printed output and failure messages should stay as they are.

In this file, run_feed loops over switches off and on. For each setting it flushes stdout and forks. The child then execs self with "--child", the path, "on"/"off" and "--repeat". The parent calls wait4 to get rusage and, on a clean zero exit, prints ru_maxrss divided by 1024 as MiB. Otherwise it prints the raw status. The other bench mains repeat the same sequence and differ in their argument lists and printed messages. Each copy builds temporary std::strings just to keep c_str() pointers alive for execl. That is easy to get wrong and is the reason to factor it out.

I'll add a shared helper, run_child_process in orvel::bench, declared in bench_child.hpp. It takes the executable path and a list of std::string arguments and returns a ChildRun with ok, status and peak_mib. A vector of strings removes the lifetime juggling and fits every caller's varying flags. I rejected a variadic wrapper around execl as clumsier. The helper has to keep flushing stdout before the fork, since callers no longer do it. It also has to preserve the fork, exec and wait4 error reporting. On those paths ok must be false, so the caller prints "child failed" where it used to return without printing it. That small behaviour shift probably needs a look. A test should pin down peak MiB on success and a nonzero status for a child that exits with 127.